Two fast expansion loops, the one that writes output and the one that only counts it while looking for the first escaped NUL, each decide on their own whether the token at the read position can be handled inline. Both look up its shape, turn back rare ones, take it apart, and check that its copy stays within the bytes already made and the room left. Keeping two copies of that test invites drift, and a drift could let one loop accept a token the other refuses. I want the decision made in one place, with behaviour and speed unchanged.

Today both loops index `kTokenShapes` with the lead byte, break on `shape.rare`, call `TakeApart` to get a `FastToken`, and break if `token.distance > w` or `token.length > room - w`. After that they diverge. The writing loop needs `shape.fromInput` to find a literal's source and `shape.size` to advance. The counting loop needs `shape.escaped` for its NUL check and `shape.size` as well. So the shared part is exactly the acceptance test, and each loop still needs the shape afterwards.

I'll move that test into one function, `FastTokenAt`. It takes the token pointer, the count of bytes made and the room, fills a `FastToken` through a reference, and returns a pointer to the shape, or null when the checked path must take over. Returning the shape pointer, rather than a bool, gives the callers the fields they still read without a second table lookup. A null pointer also matches the existing `break` at both call sites. I mark it `gnu::always_inline` because these are the hot loops. A plain call, or returning a struct holding a copy of the shape, could cost something the inline code doesn't. I keep the order of the checks as it is now. The rare check comes before `TakeApart`, since a rare shape probably isn't meant to be decoded that way. The bounds test stays written as `room - made`, which relies, as the current code does, on `w` never passing `room`.

Nothing else in the loops changes. The short-copy shortcut, the 16-byte copy condition and the `firstNul` logic keep their present form. The only difference is that they read `shape->` where they read `shape.` before. The surrounding `position`/`written` bookkeeping stays as it is.

The existing expansion tests should pass unchanged. What I'd like pinned down is the boundary of the acceptance test, in both loops alike. A match whose distance equals the bytes made is taken fast, and one byte further falls to the checked path. A token whose length exactly fills the room is accepted, and one longer is not. A rare lead byte always leaves the fast loop. In every case the output and the reported first NUL should be the same as before.